When the ledger output goes to a terminal, lines do not show up as they are written. They sit in the internal buffer until it fills. Someone watching the output live wants each line to appear at once. Output to files and pipes should keep its current buffered batching.

Right now writeData appends to m_buffer and calls drain() only once the buffer reaches BufferBytes. That suits files and pipes, but on a terminal the reader sees nothing until a whole buffer's worth has built up, and the output comes in bursts. The device opens itself Unbuffered, so Qt adds no buffering of its own. All of the holding back is ours. I want to keep the large batched writes for non-terminal targets and only drain early when a person is likely reading.

I'll check isatty on m_fd once in the constructor and store the answer in a new m_terminal member, which the header has to declare. That avoids a syscall on every write. I'm not flushing on newline, because that would mean scanning each chunk. When m_terminal is set, every writeData simply drains. Failure handling stays as it is: the sticky m_failure check still comes first, and a failed drain still returns -1. A test should show that a file target keeps batching until BufferBytes, while a terminal target (a pty, probably) gets each write straight away.